A file script can only be read from a path on disk today. Callers that already hold the script text in memory, such as an embedded resource or data received from elsewhere, should be able to load it directly, with the same reading rules as a file and without writing it out first.

Today CFileScript::Load clears m_entries, builds a CScriptBase from the path and returns 0 if that fails. After that it reads the COMMENT tag, the DISPLAY tag if present, and every FILE tag through LoadEntry. Only the source step is tied to a file. Everything after it works on a CScriptBase that is already filled. So I'll move that part into a private LoadFrom(CScriptBase&) and keep Load as clear, read file, LoadFrom, return 1. The new in-memory entry point fills its CScriptBase with Copy(bytes, size) and returns 0 when that fails, which should at least happen for no bytes. That way the parsing rules can't drift apart between the two paths. It mirrors the split I'm making in CSkinData, where LoadSkin now hands a parsed skin to UseSkin.

Both entry points have to clear m_entries before they try the source, so a failed call leaves the script empty and doesn't keep stale entries. The header needs the public method and the private helper. The test should load a small FILE/NAME string and expect one entry. Then it should pass nullptr with size 0 and expect failure and a size of 0.